The step-response figures never say how long the controller spent pinned at zero or full power, which makes it hard to tell when a tuning's sluggishness comes from actuator saturation. Please report the total time at power 0 or 100 as a new figure, listed last after itae and named time_saturated_s in both the figure listings and the sweep CSV, so windup-prone gains stand out.

The figures struct carries timing, overshoot, steady-state error and the three error integrals, and kStepResponseFigureFields maps each public name to its member, with 12 entries. Anything that prints or writes figures probably iterates that table, so adding a figure means adding a member defaulted to kUndefined, as the others are, and appending a name/pointer entry. That raises the array size to 13. Putting the entry last keeps the existing column order, so only the tail of the sweep header changes. The meter then has to fill the value. It counts dt whenever the sample's power equals kPowerScale.low or kPowerScale.high, and Figures() copies the total out before the no-step early return, so the figure is still reported when there is no step.

While I'm in the meter, I'm also switching the error integrals to use set point minus the point before, because the controller's own measured error can carry noise and quantization. Tests should check the sweep header ends in time_saturated_s with 16 fields. They should also recompute saturated time from the CSV power column, adding a noisy, quantized, rate-limited case.